The widget sources follow two formatting styles. Some files put short function bodies, single-statement ifs, if/else branches and one-line switch cases on their own multi-line blocks. Others put them on a single line. StringGridModel is one of the inconsistent places, and so are the chart drawing code and the outline control. This makes diffs noisy and reviews slower. I'd like these files brought in line with the project's formatter settings: short bodies and simple branches collapsed onto one line, overlong lines wrapped, and stray blank lines dropped. Behaviour must not change at all.

In StringGridModel the constructor and the rowCount and columnCount bodies each take four lines, though each holds a single statement. SetCell splits its row-zero check into a four-line if/else that emits headerDataChanged or dataChanged. The switch in data puts each case label on one line and its return on the next. The inner loop in reshape is the opposite case: a long single-line statement that runs past the width the rest of the code keeps to. None of this is wrong. It just doesn't match the formatter settings the project now uses, which allow short functions, ifs and case labels on one line and enforce a column limit. The same applies to drawMarker, placeLabels and drawLabel in the chart code, and to LayoutOutlineRow and several OutlineControl methods.

I'll run the formatter over these files instead of hand-editing them. A manual pass would drift from the configured rules, and the next automatic run would undo it. Reformatting only StringGridModel would leave the chart and outline code inconsistent, so they go in the same change. Where the formatter breaks a line, such as the reshape inner loop or the nested conditional for the folder bitmap in LayoutOutlineRow, I'll take its output as it is.

The risk is small, but I check it deliberately. Collapsing lines must not change control flow. The else in SetCell still binds to the row-zero check. The case labels in data still return in the same order. Fall-through cases like the empty Cross, DiagonalCross, SmallDot and Star group in drawMarker keep their grouping. Loops whose body becomes a single line, like the nested cell visit in placeLabels, must still cover the same statement. I'll read those spots after the formatter runs.

No new test is needed, since no logic changes. The existing tests for the grid model should pass untouched: header versus body signals from SetCell, the row offset in rowCount, and data returning Cell(column, row + 1) and the column alignment. The same goes for label placement and outline row layout. A compile plus the current suite is the check.